The test table points the SA-1 cartridge entries, for both the Morvane and Brovel emulators, at a ROM path under demo/sfc-sa1 whose file name no longer matches the demo that build produces, which is now called sa1-demo.sfc. The harness therefore looks for a ROM that is not there, and the seven-check SA-1 page cannot run. Both entries should load the demo under its current name, so that SA-1 coverage keeps running for both emulators and still expects seven checks on one page.

The kPrograms table lists each ROM with its emulator, path, frame budget, check mode, expected count and expected text. Our SA-1 demo appears twice, once for Morvane and once for Brovel. Both rows use the path "demo/sfc-sa1/morvane-demo.sfc" with 120 frames, TileMap mode, 7 checks and a nullptr expected string. The demo's output file is now named sa1-demo.sfc, so both rows point at a file the harness will not find.

The fix is to change only the file name in both rows and keep the 120-frame budget, TileMap mode and count of 7. The ROM's content is not supposed to change, only its name. I could add a lookup that tries both names, but that would be the only special case in a table that otherwise holds plain paths. The new name also describes the cartridge better than an emulator-specific one, because Brovel runs the same ROM. Both rows have to change together. If only one does, the two emulators load different files, and one of them probably fails to load anything.

The rename has to hold elsewhere too. The demo's build rule should produce sa1-demo.sfc, and any script, ignore rule or documentation that still names the old file needs checking. As a test, both SA-1 rows should load the ROM and report seven passing TileMap checks within 120 frames, the same result expected before the rename.